The PPP cross-check tests that hand frames to text2pcap/tshark and to a scapy script write their scratch files under fixed names in the gtest temp directory. When several builds or test runs share that directory and run at the same moment, they overwrite each other's files, and this gives flaky, misleading failures. Each test process should use its own scratch files so that concurrent runs stay independent.

Right now `Dissect` builds its paths from `::testing::TempDir()` plus the fixed names `ppp_frames.txt` and `ppp_frames.pcap`. The scapy test does the same with `ppp_scapy.txt`. Two processes running these tests at once, for example different build configurations on one machine, share the temp directory. So one process can rewrite the hex dump or pcap while the other is between text2pcap and tshark, and the comparison then fails for reasons that have nothing to do with the code. The fix is to make the names unique to each process. Appending `getpid()` is the simplest way and needs `<unistd.h>`. I keep the txt and pcap files as siblings that share one prefix, so the command string doesn't change shape.

I could use mkstemp or a per-test subdirectory instead. Either would mean creating and cleaning up directories, or carrying file descriptors through code that only wants path strings for shell commands. Within one process the tests run one after another, so the PID is enough. Another test may use the same fixed-name pattern and needs a look too. There is nothing new to test here: the existing tests just have to keep passing when run concurrently.